The corpus test that checks copied pages render like their sources carries its own private routine for appending one drawing into another through the object model. A new test suite, probably focused on page joins with backgrounds, layers and renames, needs that same routine. Copying it a second time would let the two versions drift apart. I want one shared way for tests to append a whole drawing, background pages first and then foreground pages linked to their copied backgrounds. The corpus test should use it and behave exactly as it does now.

Today the corpus test file holds an anonymous-namespace `appendDrawing`. It opens the source and target in two applications created from one engine. It answers alerts "No" on the source side and "Yes" on the target side. It walks the source pages twice, with `background()` equal to -1 and then 0, so background pages are added first. For each page it adds a target page and gives it a name from `uniqueName`, which appends "+" until nothing collides. It unlocks every layer's `visLayerLock` cell, copies all shapes through the clipboard with `copyPage`, and, when the page has a back page, re-points it at the renamed copy through a `std::map` of names. Last it saves, empties the clipboard and quits both applications.

The routine is useful outside this file. The new test file that builds drawings with background pages and layers includes "AppendDrawing.h", so it needs the routine too. I will move `appendDrawing`, together with `copyPage` and `uniqueName`, into a shared test helper under `ossiline::test`. Making it a fixture would tie it to one test class, and copying it would duplicate the logic, so a shared helper is the better choice. The corpus file then includes the header, calls `ossiline::test::appendDrawing(source, target)` and no longer needs `<map>`. The two helpers can stay internal to the new source file. Only `appendDrawing` needs to be in the header, and the build for the test target must compile that file.

Meanwhile the library side is changing. `renamePage` now takes a `keepsReferences` predicate. The local reference-rewriting helpers are leaving that file for "vsdx/PageReferences.h". `nextPageId` moves to `long long` and throws once the next ID would pass 0xFFFFFFFF. The helper itself only drives the object model, so those changes touch it only indirectly through rename and add-page behaviour. I should still check that the two-pass ordering and the back-page lookup with `names.at` still hold. `names.at` throws if a foreground page names a back page that was never copied, and I will keep that strict behaviour rather than hide it.

For tests, the corpus test should pass unchanged, since it now calls the same logic through a new path. The new suite should show that a foreground page stays linked to its renamed background after a join. It should also show that a name collision produces a "+" suffix, and that locked layers do not block the copy.